When --parallel is not given, the collect command reads as many links at once as the machine has processors. The work is mostly waiting on serial lines, not CPU, so a small machine reads too few links and a large one too many. Use a fixed default, and make the option's help text say what it is and why.

Right now collect sets options.parallel from numberOption, bounded to 1–256, when --parallel is set. Otherwise it falls back to std::max(1, QThread::idealThreadCount()). The help text for the option says "default: the number of processors". Tying the default to the CPU count makes no sense here, because each link spends its time blocked on the line and the timeout (timeoutMs), not on computation. On a one- or two-core box that serialises collection badly, and on a many-core box it opens far more links at once than is useful.

I'll replace the fallback with a constant 8. I'll also reword the help text to say the default is 8 and that the work waits on the lines. That is why the choice does not follow processors. With QThread no longer used, the include goes. I'm not making the default scale with device count, because a plain documented number is easier to predict. An explicit --parallel keeps the same 1–256 bounds. A test should check that with --parallel unset, options.parallel is 8 on any machine, and that an explicit value still passes through. Any docs that mention the processor-count default probably need a look.